When I grab frames with the command-line tool, I only get the converted PNG or TIFF, so the sensor data behind each picture is lost. I want an option to keep each raw frame next to its picture, so frames can be reprocessed or inspected later. Also, repeating --resources should simply use the last value given.

Right now the grab subcommand takes a method, a light setting and an output name, and for each frame it converts the raw buffer to RGB and writes only the PNG or TIFF. The raw buffer is released with the stream slot, so nothing keeps the unconverted data. I'll add a --keep-raw flag on grab, bound to a new keepRaw field in GrabOptions that defaults to false so current behaviour does not change. When it is set, grabCommand writes the raw frame right after each picture, deriving the name by replacing the picture's extension with .raw. Going by the help text, writeRaw should also produce the NAME.raw.txt side file. That needs a check.

The edge case is a path with no dot: rfind returns npos, substr keeps the whole name, and ".raw" is appended. Numbered names like %04d already get expanded before this, so every frame gets its own raw file. A test should check that both the raw file and the side file are written per frame and that nothing extra appears without the flag. For --resources I'll set the TakeLast policy so passing it more than once does not raise an error.